Recipes written with centilitres, decilitres, dessertspoons or jiggers don't convert today. The measure vocabulary treats "cl", "dl", "dessertspoon" and "jigger" as units of no family, so their amounts never scale or combine with other volumes. They need to be recognised as volume units with sizes that match real usage: a dessertspoon is two teaspoons and a jigger is a bar's one and a half fluid ounces (three tablespoons). Each should convert exactly into one of the builder's own measures, and its size should agree with every other volume unit.

Right now the vocabulary knows the builder's nine measures plus "fl oz", "gallon", "l" and "kg" as members of a family, and "pinch" and "dash" as Other. Anything else falls through to Other, and that includes "cl", "dl", "dessertspoon" and "jigger". The OtherUnits table maps each non-builder unit to a builder measure and a factor, so the natural place for the new units is four more rows there: cl as 10 ml, dl as 100 ml, dessertspoon as 2 tsp, jigger as 3 tbs. I want each to land on the builder measure it divides into exactly. A jigger as 1.5 fl oz would chain through a unit that isn't the builder's own, and 3 tbs is direct. The same reasoning puts the dessertspoon on tsp and cl and dl on ml.

The header comments listing units, the volume family, and the inBuilderMeasure examples also need to name the new units, so readers don't take them for Other.

For tests, I'll extend EveryUnitHasOneFamilyAndOneSize with the expected family and millilitre size of each new unit: cl 10, dl 100, dessertspoon 10, jigger 45. Those sizes follow from the table's tsp and tbs values and should match it. I'll also add all four to the unit list in ConversionsAgreeWithTheSizes, so a conversion between any two volume units, the new ones included, has to agree with their sizes to four digits. That catches a wrong factor, such as a jigger defined as 2 tbs.